A TWeakObjectPtr can be compared with a raw object pointer, another weak pointer, or nullptr only when the weak pointer is on the left. Code like `First == WeakFirst`, `Second != WeakFirst` or `nullptr == Unset` does not compile, although the engine accepts it. Comparisons should work in either operand order for all three kinds of right-hand side. The meaning should stay the same: two operands are equal when Get() would return the same object. So a weak pointer to an object marked as garbage equals nullptr, and it equals the object again once the garbage flag is cleared.

Today TWeakObjectPtr declares operator== and operator!= as members. There is a template over another TWeakObjectPtr<OtherT>, a template over const U*, and a TYPE_OF_NULLPTR pair that tests IsValid(). Member operators only match when the weak pointer is the left operand. Weak-to-weak comparisons already work both ways because each side has the member. Raw pointer or nullptr on the left finds nothing.

I could hand-write friend operators for every reversed pair, but that doubles an already repetitive set of overloads. FString and TArray's checked iterator are moving to a common pattern: the type supplies UEOpEquals (and UEOpLessThan where ordering applies), and the global templates in Misc/UEOps.h supply ==, != and the reversed forms. I'll do the same here so weak pointers behave like those types. That means three UEOpEquals members: against a weak pointer (comparing the TWeakObjectPtrBase parts), against const RhsT* (Get() == Rhs), and against TYPE_OF_NULLPTR (!IsValid()). The separate != members go away because the global templates derive != from equality. I'm constraining the two templates on `(T*)nullptr == (RhsT*)nullptr` being well formed. The global operators are generic, so an unrelated pointer type should fail to match rather than produce an error deep inside the body. I'm also marking the members [[nodiscard]].

On edge cases, the base comparison probably treats two stale pointers as equal, and the new comment records that intent; I should confirm it against FWeakObjectPtr's operator==. The test should cover:
- equality and inequality with the weak pointer on either side, against a raw pointer, a weak pointer of a base type (TWeakObjectPtr<UObject>), and nullptr;
- a default-constructed pointer comparing equal to nullptr from both sides;
- after MarkAsGarbage, the weak pointer equals nullptr; after ClearGarbage, it equals the object again.